When a scene file holds a NaN or infinite value in a body's finite rotation axis, in a space's center or extents, or in the world's gravity or step size, the value is loaded as is and corrupts the physics. Non-finite values should be ignored so the current setting stays in place.

Today CRurIvaBody::deserializeAttributes reads FiniteRotationAxis with getAttributeAsVector3d whenever m_bFiniteRotationMode is set, and assigns the result straight to m_cFiniteRotationAxis. A NaN or infinite component in the file would then pass into the ODE body's rotation setup. The space's Center and Extents and the world's Gravity are read the same unchecked way. StepSize is only rejected when it is not greater than zero, and that test does not catch positive infinity. I want one shared helper, readFinite, that reads the attribute, writes the target only when every component is finite, and returns whether it did. That keeps the old value on bad input and replaces two separate copies of an existsAttribute check. The world code already keeps the current value when StepSize is missing, so I expect the helper to handle a missing attribute the same way. That still needs a look.

For the body, I only change the call on the finite-rotation line, leaving the mode flag itself read as before. The helper probably needs float and vector3df overloads declared in a header that all three files can include. A test should load a body with finite rotation mode on and a NaN axis component, and confirm the previous axis stays. It should also confirm that a valid axis is still applied, and that the world rejects an infinite or non-positive step size.